The benchmark station starts the real supervisor with default settings. Its cart index is sized by default and not by the run, so large benchmark runs can outgrow it. The station should size the index to hold every cart the run creates.

BenchStation makes a temporary directory, points YARO_REGISTRY at a registry there, writes ci/station.cfg with one "Music" group, and launches the supervisor. Nothing sets the cart index size, so the supervisor probably uses its built-in default. A benchmark with BenchCarts() carts could then fill the index. It would likely fail or slow down for reasons that have nothing to do with what is being measured. I want the index sized from the run itself. An index fixed to some large number would either waste space or still be too small for bigger runs.

The supervisor reads a start-up script, MARVANE3.cfg, in its working directory. I'll write one there in the same "Marvane ASC V1.0" format as station.cfg, with TYPE CLI: and indexsize_cart set to BenchCarts() + 1000. The extra 1000 leaves slack for carts beyond the benchmark's own. I still need to confirm that the supervisor runs from dir and reads that file at start. A test should check that a run at the full cart count inserts every cart without hitting an index limit. The file comment should say the station now writes this script.